The state of the user's path through the key (the lines taken, the current entity, the name list's map, the search results, and the flags saying what the lists show) is spread over loose fields of the main window. Any panel can write to them directly. The keyword search, for instance, rewrites the name map and its count by hand. That makes it easy to leave the path half-updated. I want this state kept together in one place that owns its rules. The key-plan view, which only reads the path to mark nodes as on-path or current, must read it from there and behave exactly as before.

This file builds the plan of the key and decides, for each node, whether it lies on the path the user took and whether it is the current position. `dansChemin` walks `Hist(1)` to `Hist(NbEtapes)` looking for a line. `entiteDuChemin` walks the same steps and checks each line's E and S against an entity. `EtatNoeud` calls a key or entity node current when its entity equals `EntiteCourante`. It calls a species node current when no entity is current, at least one step exists, and the last step is that line. `CheminPlan` picks its starting entity from the first step's E when that step is a valid line up to `derniere(p)`, and falls back to `EntiteCourante` otherwise. All of these read fields that sit directly on `Lamelix`.

The trouble is elsewhere. The search panel, the choice handling and the step-back code all write these fields themselves, and each has to remember which other fields go with each write. The cure is to move the navigation state into one member, `Parcours`, and let it expose operations such as forgetting results, noting a hit or replacing the names. This file never writes the state, so for me the work is pure redirection: every `NbEtapes`, `Hist` and `EntiteCourante` read goes through `f.Parcours`.

I could keep forwarding accessors on `Lamelix` so this reader stays untouched. That would leave two ways to reach the same data, and the old names would keep inviting direct writes. Reading through `Parcours` everywhere makes the new owner the only route. `Hist` stays an indexed call and `NbEtapes` stays a count, so the loop bounds are unchanged and still run from 1 to `NbEtapes` inclusive. `dansChemin` and `entiteDuChemin` take a const `Lamelix`, so `Parcours` has to offer `Hist` and `NbEtapes` for reading through a const reference. I need to check that before anything compiles.

The edge cases must survive the move unchanged. With no steps, `CheminPlan` falls back to `EntiteCourante`, and a species node can never be current. When `Hist(1)` is below 1 or past `fin`, the fallback applies as well. A later step outside that range still ends the walk with `break`. When a species is reached, `EntiteCourante` is 0, and only the species whose line equals the last step is marked current. The longer conditions need re-wrapping, and I have to keep the `&&` chains and the ternary grouping exactly as they are.

A test should build a small key, drive a path through it, and pin the plan's output. It should cover the on-path and current flags for key, entity, note and species nodes. It should check the chain `CheminPlan` returns for an empty path, a normal path, a path ending on a species, and a path whose later step is out of range. The results must be identical whether the state was set by a user's picks or rebuilt from a search hit.